The node's start-up is one long coroutine of numbered steps, and every task it starts reaches the arm state and the joint command set through process-wide singletons. Nothing shows which task shares which record, and a task cannot be run against its own records. The joint state rate is validated twice with two different messages. The command-line arguments never reach the ROS client. Start-up should read as a few named steps, hand the two shared records to each task that uses them, and keep the console output and its order as they are now.

Today `startup` does everything inline. It sets up logging, the Ctrl-C handler, the language and the crash reporter. It starts ROS with only the node name and opens three topics. Then it loads the arm configuration, builds the joint names, checks `ws_url`, and checks `ros_rate` against `kMinRosRate`/`kMaxRosRate` using its own `fmt::format` message. It sizes `arm::arm_state()` and `arm::joint_command_set()` under their locks and spawns tasks that find those globals by themselves. At the end it checks the rate a second time by calling `joint_state_period(ros_rate)`, even though the earlier check has already made that call's failure branch unreachable. The numbered comments are the only structure the function has.

The real problem is the globals. `wait_for_init`, `move_to_init_pose`, the websocket tasks, `joint_cmd_task`, `feedback_task`, `joint_state_task` and `sim_joint_state_task` all depend on hidden shared state. Those functions are gaining explicit `SharedArmState`/`SharedCommandSet` parameters, and `wait_for_init` already locks `arm_state->lock()`. So start-up has to own the records. I will build an `ArmState` reset to `config.motor_cnt` and a `JointCommandSet` with `init_joints(motor_cnt)`, wrap each in `make_shared<rt::Shared<...>>`, and do it before any task exists. Once the records are ordinary values, nothing needs a lock at creation time.

I could keep one function and just thread the records through it. I prefer small named steps instead: preparing the process, starting the ROS client, opening the topics, settling the settings, creating the records, bringing up the arm, and starting the ROS bridge. Each step then carries its own comment in place of a step number, and `startup` reads as the order itself. Every awaited step stays "named first and awaited after", which the g++ 12 note in runtime/awaitable.hpp requires. Splitting the work into coroutines doesn't change that rule; each call still has to be bound to a local before it is awaited.

Several things have to keep their order and their output. `ws_url` is still required in simulation. The rate check and the URL check still run after the configuration loads and before any record or task exists. I will drop the local range check and rely only on `joint_state_period`'s error, which removes the duplicate. I still need to look at whether that function rejects exactly the range the old check did (rates that give a period under one whole millisecond, and non-positive rates) and whether its message is acceptable in place of the old one. The joint names move into the bridge step. That happens after bring-up, which is harmless because nothing else uses them. The "Loaded param" record keeps its module and line 158 through a `LogSite`, matching the other files' switch from separate (module, line) arguments to sites. `start_ros` will also get `ros1::parse_command_line(argc, argv)`, so its signature changes with it. The `fmt` include goes, and `<memory>` and `<optional>` come in.

Other edge cases need attention too. The simulation branch must still skip both device connections and the initial pose. The initial pose runs only when `init_pose_path` is set, and only after the first feedback. `Settings` copies that path, because the pose step receives it by value across a suspension. `Topics` is moved into the bridge, and the subscriber keeps any early joint commands buffered in its channel until the intake runs. `ArmState::reset` now takes the motor count rather than the whole config, so its signature needs a matching change.

Tests should pin down several things. The console lines must appear in the same order as now. A `ros_rate` of 0 and one above 1000 must both stop the node before any task starts. A missing `ws_url` must stop it in simulation mode as well. Both records must have exactly `motor_cnt` entries before the first spawn, with commands locked and braking off. The simulation path must spawn only `sim_joint_state_task` plus the bridge tasks. The pose move must happen only when a path is set.